The splitter's "changed while shown" test checks only changes to the splitter itself. Three more kinds are needed: the parent's font changing, the parent's colour changing, and the skin's SPLITTER section being recoloured while shown. After each, a shown splitter should look exactly like one created in that state. Otherwise stale drawing after such outside changes can slip through.

The TkSplitter test AChangeWhileShownLooksAsTheSplitterMadeSo runs a table of cases through one loop. Each case changes the shown splitter and then compares it with a twin made in that state. The cases cover width, skin section, colour and skin removal, all of which start at the splitter or remove the skin. None covers a change that reaches the splitter from outside while it stays skinned, such as the parent's font or colour, or the skin redefining the splitter's section. A splitter that inherits from its parent or caches its skinned colours could draw stale after those, and nothing would catch it.

I'll add three entries before the "the skin removed" case. Two change C->Parent(): one sets its font size to 12, the other sets its colour to clTeal. The third calls Skin.SetSectionsAhead with a [SPLITTER] section deriving from CONTROLLOOK with new COLOR and HOTCOLOR values. I use SetSectionsAhead rather than SetSections to match the panel and mask-edit tests, which are moving to it, and the other controls that gain the same cases. The loop stays as it is. The twin should be built under the same parent font, parent colour and skin section, which I expect the shared comparison to handle.